After a fit, the residuals and reject flags it computes stay inside the orbit-determination module. The observation store keeps its old values, so anything that reads observations back, such as listings, reports or a later fit, does not see what the fit found. The fit's residuals and reject flags should be written back into the store slot. The operation should refuse when the fit's statistics are not current.

Today the fit keeps per-observation results in the module state: ra_res, dec_res, rss_res and reject, indexed through obs_index back to store records. None of this reaches the store, so obs_get still returns the loaded values. I want od_to_obs(status) for this. It walks the fitted observations and writes each one's residuals and flag through put_resid. It is gated on od_stat_flag, because residuals are only meaningful once statistics are current. Otherwise it returns status 1 with the message "od_to_obs error (1): od_mod statistics not current." A put_resid failure gives status 2 and leaves the records before it written. When simulated observations are in use, nothing is written and status is 0. The new od_get and od_put belong to the same read-out and write-back group, and od_put clears the stat flag.

The test should load three observations, the middle one flagged 'd', and run ini. It first calls od_to_obs with the flag unset and pins down the refusal text. It then sets residuals, a 'D' flag and od_stat_flag by hand, calls od_to_obs, and reads each record back with obs_get. The residuals are compared within 0.005 rather than exactly, since the store probably keeps them at reduced precision. The flags are compared exactly against the fit's reject flags, which also shows the middle record's flag is written back along with the 'D'.